The enroll and verify commands misbehave around waiting calls and dialog closes. A dialog closed while its worker waits leaves that worker blocked, and the app either closes the session under it or works around it with a second session. The close box after a finished enrollment counts as Cancel, so a committed finger never reaches the list or CFG.TOML. After a failed listing, Add may pick a slot that is already in use. The worker should be released cleanly, a committed finger should always be stored, and Add should never enroll over an existing finger.

Today the command tests accept that a dialog closed during a wait leaves the worker blocked in the service. The comment on the verify test says the next verification must get a session of its own. The simulator has changed around this. Closing a session with a waiting call no longer releases the call. It fails with WINBIO_E_SESSION_BUSY after a grace period, records a misuse, and the call keeps waiting for the next touch. Only a cancel from another thread releases the call, with WINBIO_E_CANCELED. The enroll-dialog tests now expect Cancel during a pending capture to release the worker and end it, and they expect the misuse list to stay empty. So at the form level I want the same guarantee: after a closed dialog, nothing in the app ever waited on a blocked call.

For the two existing tests where a dialog goes away mid-wait, the verify after a closed dialog and the cancelled enrollment followed by a verify, I keep the flow. I rewrite the verify comment to say the worker is released and the next verification gets the one touch. In both I assert that the service's Misuses() is empty. That catches any remaining path that closes a session with a call still waiting. Checking that the verify succeeds is not enough, because a misused close could still be followed by a successful verify.

The Add slot problem is separate. When a listing fails, for example with WinBioOpenSession failing with 0x80098034, the rows are empty but Add stays enabled. If the free sub-factor were taken from the list view, it would come out as the first slot, 0xF5, and the user's real 0xF5 would be enrolled over. The slot has to come from the service's own enrollment list. The test uses a state with 0xF5 and 0xF6 and a samples count of 2. It fails the listing, then checks that the enroll dialog is given 0xF7 and that column 3 ends up as 0xF5, 0xF6, 0xF7.

The opposite edge case follows from this. If the sensor the finger may go to cannot be listed, because WinBioEnumEnrollments fails with WINBIO_E_DEVICE_FAILURE, Add must not guess a slot at all. With two sensors and Auto picked in the sensor dialog, I expect only the sensor dialog to have been shown, with no enrollment dialog. I also expect the log to gain exactly three lines: a blank line, the formatted failure line with its text and code, and "Fingerprint addition has been cancelled."

The last piece is the dialog close path. The enroll-dialog tests now say that once the commit begins, Cancel, Esc and the close box cannot end the dialog, and that after the commit the close box gives OK like Done. At the command level, the finger then has to be stored however the dialog closes. The test sets a description, waits for "Saving fingerprint data...", and tries Cancel, Escape and the close box. It then waits for the button to read "&Done" and presses the close box. I expect row 1 to show the finger as 0xF6 with the description "index". I also expect CFG.TOML to hold the description line directly followed by the fingerid line.

Beyond this file, the enroll and verify forms probably need a cancel-before-close path on the worker. The Add command needs to take the slot from the enumeration it gets from the service, and to stop with the logged failure when that enumeration fails. Code that treated the close-box result as Cancel also needs a look.